The feed prefetcher's candidate heap can pile up duplicate offers for the same server, since every call to offer a server's next feed pushes again. The heap grows without bound and stale entries get handled over and over. Each server should have at most one live offer at a time.

Right now offerNextOf pushes a Candidate for the server's first waiting turn whenever the server has room under bounds_.perServer. Nothing remembers that an offer is already sitting in candidates_. Repeated calls for the same server, or a call after the first waiting feed has changed, leave several entries in the heap. startWhatFits then pops each of them, and each one has to be dropped on the running check or re-checked against firstWaitingOn. I want to track in Server which turn is currently offered, with -1 meaning none. offerNextOf returns early when that same turn is already offered. Otherwise it records the new turn and pushes it.

An offer that has been replaced stays in the heap, because a priority queue can't drop an arbitrary entry. So startWhatFits compares candidate.turn with server.offered and skips the entry when they differ. When they match, it clears offered to -1 before the running check. A server that is full can then be offered again later. The new field also has to go into the Server struct. A test should pin down that repeated offers for one server leave a single live entry, and that a superseded offer is skipped without starting anything.